The SDL backend calls SDL for the pointer position, pointer warping and desktop information from whichever thread asks. A cursor thread asks for the pointer position and the desktop while the main thread is pumping events. SDL expects these video calls on the main thread, so calling them from the cursor thread is unreliable. The wanted outcome: threads other than the main thread still get sensible answers (the position and desktop the main thread saw most recently), and SDL itself is touched only from the main thread.

Right now pointer_position goes straight to SDL_GetGlobalMouseState and SDL_GetMouseFocus. warp_pointer calls SDL_WarpMouseInWindow or SDL_WarpMouseGlobal. desktop() calls ensure_video and queries the display mode. None of them check which thread they run on. The cursor thread reaches them through the Backend interface, so SDL gets called concurrently with the main thread's SDL_PollEvent loop. The calls from the cursor thread are the problem. Putting a lock around every SDL call is not enough, because SDL wants these calls on the thread that owns video, not just serialized.

My plan is to split each query into a raw part (query_pointer, query_desktop) and a public wrapper. The wrapper uses IsMainThread from platform/Threads.h. On the main thread it runs the real query and stores the result in a mutex-guarded cache. On any other thread it returns the cached value. For the pointer, there may never have been a successful main-thread query, so a pointer_known_ flag makes those callers get false instead of a default Point. When a main-thread query fails, the flag is cleared as well, so other threads see "unknown" rather than an old position. To keep the cache fresh without relying on anyone else calling pointer_position, the event pump calls it once after draining events. The desktop cache only refreshes when the main thread calls desktop(), so until then other threads get a default DesktopInfo. I need to check that the main thread asks for it early. Warping from another thread cannot be deferred easily, so it becomes a no-op there.

A test should check three things. A non-main-thread pointer_position returns false before the first pump and the pumped value after it. desktop() off the main thread returns the last main-thread result. warp_pointer off the main thread does nothing.